The engine treats fraction screens as a special case in several places. Screen setup, line archiving, the output list and the answer key each ask whether fraction mode is on and branch. Task results are stored as bare characters ('-', '0', '1'), and answer kinds as bare integers. This makes adding or changing a task type error-prone. Each type should describe its own screen setup and output, with results and answer forms given meaningful names.

Today SetUpScreen asks FractionMode(). If it is on, it calls the type's setUp once per task, up to TasksPerScreen. Otherwise it calls setUp once with task 1, trusting that one run sets up the whole screen. ArchiveLines returns early for fraction screens. The output list in the other file rebuilds fraction lines from FractionTaskLine. ResetArchive writes '-' into TaskResults. I want that knowledge in the task type itself. I will give it a setUpScreen so the per-task versus whole-screen choice lives with each case. Then SetUpScreen just calls TypeCase(type).setUpScreen(*this).

Dropping the early return means fraction screens now archive their lines too. That fits the output list, which asks the case for outputLine and pads with outputLinesAtLeast. Whether fraction archiving leaves lines 1 and 3 usable still needs a check. ResetArchive should store TaskResult::Skipped. Tests need to pin down three things. Fraction and non-fraction screens must set up the same numbers as before. Results must still print as "10-" through ResultMark. Output lists for fraction screens must keep their task lines and OK marks.